The color control layout test depends on the machine it runs on. It searches every installed font family for one whose text is exactly 13 pixels high and skips when it finds none. On many systems it therefore checks nothing, and the search itself is slow. The test should always run and check that the color box, scroll bar and color bar sit where the control puts them relative to the parent's caption height, whatever fonts are installed. It should still pin the same layout it pins today for a 13-pixel caption.

The test for CColorCtrl placement relies on a helper, FontOfTextHeight. It enumerates font families with EnumFontFamiliesExA and creates a font at the requested height for each one until one qualifies. It measures "Color:" in a screen DC and keeps the first font whose extent height is exactly the requested number of pixels. The test asks for 13. If no face qualifies, the test calls GTEST_SKIP. Its expectations are hard-coded rectangles: the color box at {151, 6, 201, 19}, the scroll bar at {5, 23, 201, 38} and the color bar at {47, 50, 159, 63}. It ends with two frame pixel checks.

The trouble is that a pixel-exact text height is a property of the installed fonts and the DC. The test either skips silently or spends time creating and deleting a font per family. A skipped test reads like a pass, so a layout regression could go unnoticed on exactly the machines where it skips. Searching harder would not fix that. The hard-coded numbers are really fixed offsets from one quantity, the caption's text height h. The color box top is 6 and its bottom is 6 + h. The scroll bar runs from h + 10 to h + 25. The color bar runs from h + 37 to h + 50. With h = 13 these give exactly today's rectangles, so expressing the expectations in h keeps the old check as one instance.

So I drop the search and create one ordinary font with CreateFontA, height 16, face "Tahoma". I pass it to Controls and measure the label text in a client DC with that font selected. I measure "Foreground Color:" rather than "Color:", since that is probably the caption the control lays out against; its height is the h the control sees. Measuring after the fact means the exact height of the chosen font no longer matters. If Tahoma is absent, GDI substitutes another face, and h simply takes that face's height. The test no longer needs a skip path. A brief comment above the test can say that the parts lie at fixed offsets from the caption's height h.

The edge cases are small. The horizontal coordinates, 151 to 201, 5 to 201 and 47 to 159, do not depend on the font. I keep them literal, so the test still pins width-based placement. The two PixelOf checks, at (0, 30) and (205, 69), stay fixed. I should still confirm they land on the frame for whatever h this font yields, because a larger caption could move the frame's lower edge. FontOfTextHeight becomes unused, so it goes. Any includes or the std::exchange use that only it needed may then be dead and are worth a look.

What the test should pin down is the relation itself. Each part's top and bottom must equal the measured caption height plus the fixed offsets. The left and right edges must stay fixed. The frame must be drawn. It should do this on any machine, never by skipping.